The soak program now runs the host sequence with 3D scene files that load shrub batches on the loader while another scene draws its own. If a run hits a disagreement, a person has no way to tell whether the shrub scenes caused it, because the soak cannot run without them. Give the soak program a way to leave those scenes out from its command line, with the default unchanged. Also make the usage notes match the sequence: the host now records message boxes as well as debug output, and the loading screen is on.

The soak program reads positional arguments today: minutes, first seed, loader thread count, and the loader choice ("both", "threads" or "pumping"). From these it fills HostSequenceOptions for each seed and calls RunHostSequence. The sequence's options are gaining shrubScenes, which defaults to true, and the soak has no way to set it. A person soaking for an hour who wants to rule the shrub batches in or out cannot do it without rebuilding.

I'll add a fifth positional argument. If argv[5] is exactly "noshrubs", shrubs goes off. Anything else, or no fifth argument, leaves shrubs on. This keeps every existing invocation working. It also matches the argument style already there, so I won't bring in named flags just for this one. The flag has to be set on the options inside the per-seed loop, next to pumpingLoader, because options is built per run. Since this uses std::strcmp, I should check that <cstring> is already included in this file. It probably is, but it needs a look. Also, the fifth argument only takes effect when all four before it are given. The usage line has to show that by listing "[noshrubs]" after "[loaders=both]".

The header comment needs two updates. The usage line gets the new argument and a short note that it leaves out the shrub scene files. The part about a flat heap has to reflect the sequence's new behaviour. The host now keeps recorders for both debug output and message boxes, each holding its last 10000 entries. The loading screen is switched on and shows a box for each missing picture, so the message box recorder also takes a few runs to fill before the heap settles. For testing, the thing to check is that runs with and without "noshrubs" both finish with the process-wide counts back at 0. A short manual soak with each setting should cover it.